Formatting an IPv4 address as text is slow. It builds four temporary strings and concatenates them, and it runs once for every sender when a long device list is sorted. It should produce the same dotted text without needless allocations, so large result lists sort cheaply.

Format currently calls std::to_string on each of the four octets and joins them with "." through repeated operator+. Each call makes temporaries and probably a heap allocation or two. The sort-key code now derives its key from the parsed value through Format instead of reading the record's text, so this cost is paid per ip in every build. The result is at most 15 characters, which probably fits the standard string's small buffer. Writing the digits into a local char array and constructing the string once avoids the temporaries entirely. I prefer that to std::format or snprintf, which add parsing overhead or a dependency for four bytes of work.

Each octet is taken from its shift, from 24 down to 0. Its hundreds digit is written only when the octet is 100 or more, its tens digit only when it is 10 or more, and then the units digit, so there are no leading zeros. A dot follows every octet but the last. The edge cases are 0, 9, 10, 99, 100 and 255 in every position. A test should round-trip every octet value 0 through 255 through Parse and Format, in the first, last and middle positions.